Above C50, the NBR 6118:2023 calculation still uses the 2003 expression for fctm, 2,12·ln(1 + 0,11·fck). The 2023 edition gives 2,12·ln[1 + 0,1·(fck + 8)]. The minimum reinforcement, the shear values, the cracking moment and the report text should follow the selected edition, and the 2003 results and the C50-and-below results should stay the same.

Right now ArmaduraMinima builds fctk,sup from FctmMPa(FckMPa), which only looks at fck. Above 50 MPa that always means 2,12·ln(1 + 0,11·fck), whatever Edicao is. So for a NBR2023 section above C50, Md,min and As,min both come out slightly off. I'll have FctmMPa take the edition. The alternative is a new 2023-only function beside the old one, but that would let callers keep picking the wrong formula without noticing, so I'd rather make the edition a required argument. Every caller then has to pass it, including the fctd in the shear routine: SecaoCortante needs an Edicao field, and Dimensionamento has to fill it in. The report's formula text has to follow the same three cases.

At exactly 50 the first branch, 0,3·fck^(2/3), still applies. NBR2003 never goes past C50, so the class check warns, and I keep its ln form unchanged. Tests should check NBR2023 values across C55–C90 for fctm, As,min, the minimum stirrup rate, Vc0 and Mr. The C70 As,min expectation moves from 0.2064 to 0.2075. There should also be exact-equality checks that the 2003 values and the C50 value have not changed.